The CLI session always opens a local serial port, whatever the user puts in the port option. Users whose sensors sit behind a network device server or a gateway cannot reach them. The session should open the kind of line the port names, so those buses can be used and scanned.

Today the Session constructor that takes only options hard-wires a SerialLine as its link, so whatever opt_.port says, the line discipline runs over a local serial port. The second constructor already accepts any Link, so the Link abstraction itself can carry other transports. I want the options-only constructor to choose the link from opt_.port through a makeLink helper in cli/links.h and stop including serial/serialline.h directly. The alternative, branching on the port string inside Session, would spread transport knowledge into the session. Member order matters here: opt_ has to be initialised before link_, since link_ is built from opt_.port, and discipline_ binds to *link_ after that.

The session also exposes linkFacts() so the scan can tell whether the line sets its own rate and whether it pairs replies itself. The scan then skips the per-rate address read and sweeps only s_.rate() when it cannot set the rate. It waits the full timeout for a gateway, and it adds a network margin for a device server. Tests should pin that a serial port name still gives a serial link, and that non-serial links are used without any rate being set.